Dropping onto the window can go wrong when a dropped path has characters outside plain ASCII. The check that skips folders may misjudge such paths, so a folder may be let through or a real picture turned away. Drops should behave correctly whatever characters the file name contains.

Two places do the same filtering, and both pass the QString from droppedFileName straight to isFolder. In opensAFile, the first non-empty name that is not a folder decides the answer through isDroppablePicture. In FileDropTarget::drop, empty names and folders are skipped and the rest are collected into fileNames. The folder test is probably a file-system query that works on the encoded path bytes. Handing it a QString leaves the encoding to an implicit or locale-dependent conversion, which is probably where non-ASCII paths break.

I will convert explicitly at both call sites with a helper that turns the name into the byte form the file system uses, and pass that to isFolder. I could instead give isFolder a QString overload, but that would hide the conversion and invite the same mistake again. isDroppablePicture and the fileNames list keep the QString. Empty names are still rejected before any conversion. Other callers of isFolder probably need the same treatment and are worth checking. Tests should drop a folder and a picture, each with a non-ASCII name, and confirm the folder is skipped and the picture is accepted.